The benchmarks report CPU per frame only for our own process and calling thread. The simulator and the kernel's socket copies run on the same cores, so the link's true per-frame cost on the machine goes unreported. Record whole-machine busy CPU per frame for the timed-frames probe, so it can be compared with the live view.

TimedFrames currently takes ProcessCpuMs and ThreadCpuMs before the loop and reports cpu_ms_per_frame and caller_cpu_ms_per_frame. Neither counts the simulator or kernel time, and that time is a real share of each frame when everything shares the cores. The live-view probe is getting a machine-wide reading too, and the report is getting a table that sets "link alone" next to "live view" machine CPU per frame. So this probe needs the same figure under the same key, machine_cpu_ms_per_frame. The report reads that key under the link-device key, which is probably this probe's result.

I take MachineBusyCpuMs next to the other starting clocks, before the wall-clock start. I take the end reading in the same result initializer as the other two, so all three cover the same window. /proc/stat updates in clock ticks, so short runs or cheap frames can round coarsely. Where the file cannot be read, the helper returns 0, so the field becomes 0 and does not break the run. The division by frames works the same way as for the existing fields.

A test should check that the new field is present and not negative, and that on Linux it is at least caller_cpu_ms_per_frame. That last check only holds to within tick granularity.